The state a follower reads from the main should also carry the running-order cue: which entry is current and at what revision. That data is not read or checked today, so a follower cannot reliably follow the rundown. A state with a missing or malformed cue should be refused like other bad members. A main that has never had a running order should show an empty list.

The parser behind TestFollowed::fromJson already treats a set of members as mandatory: time, running, title, displays, role, term, standbys and the rest. Each one nulled out gets the same expected result as a malformed value such as a fractional or negative term. I am adding "cue", an object with an index and a revision, to that contract. So a null cue joins the no-member rows, and an index of 1.5 is rejected the way term-fraction is. The index has to be a whole number because it selects an entry, and a fraction means the message is broken. Rounding it would hide that. The parser itself needs matching checks. Negative values and a non-integer revision probably deserve rows too, and that still needs a look.

The revision then reaches RundownFollower::follow. A negative revision already returns early. A revision of 0 means the main's list started empty and was never changed, so there is nothing to fetch. If the follower still holds segments from an earlier main, m_have would differ from the wanted revision and a fetch would start for a list that does not exist. So when revision is 0 and m_have is not 0, I clear m_segments and set m_have to 0. The normal equality branch then shows the empty list at once.